If Tabula's export is killed while its files are being put in place, the export folder can end up mixed: the new list sits beside the earlier documents. Nothing repairs this later, so the user is left with an export that matches neither the old run nor the new one. The next start of Tabula should notice such a cut-short export and bring back the earlier files whole before its window appears, leaving no leftover kept copies or bookkeeping records behind. An end-to-end test should show this happens.

The existing X tests cover an export whose list cannot go in place: the earlier files stay and no temporary file is left. They do not cover a writer that dies partway through committing a set of files. The atomic file set, TAtomicDiskFileSet, seems to keep a record and kept copies so an interrupted commit can be undone, and RestoreFileSetsOfDeadWriters seems to be what undoes it. What still needs a look is whether Tabula actually calls that restore at startup, before its main window shows. If it does not, a killed export stays mixed forever. So Tabula's startup probably needs to call the restore early, and the test needs to prove that it does.

To get a mixed folder I do not want to guess which step of the commit leaves it mixed. I will use a stopped-writer helper, TStoppedWriter. It runs the commit in a child and stops it at a given step, and then I kill the child. I start at step 1 and count up. After each kill I check whether the list reads "new list" while the document still reads "earlier document". If the state is not mixed yet, I call RestoreFileSetsOfDeadWriters myself before the next try, so every attempt starts from the earlier files and no stale record is left. If the writer is never stopped before the set is whole, the test fails with a clear message instead of passing with no real cut. Inside the child, any failure calls _exit(1), so it never runs the test framework's teardown. That is why unistd.h has to be included.

State is kept separate by setting XDG_STATE_HOME to a folder under the demo root. That way the record folder, FileSetListFolder, belongs only to this test and cannot see records from other runs. I snapshot the export with ReadFilesBelow before any writing, and that snapshot is what I expect to see again.

Then I start Tabula under the X session. I wait for the "Tabula" window, and at that moment I check that the export matches the earlier snapshot. Checking at that moment pins the order: the export must be put back before the window shows, not some time later. I also check that the record folder is absent or empty, which means no kept file or record is left. After that I wait for the window to settle, close it, and expect a clean zero exit, the same way the neighbouring test ends.

One edge case is a mixed state that never happens because the commit renames both files at once. In that case the assertion on Stopped is the guard. Another is restore failing during the search loop; ASSERT_TRUE stops the test there. The test also depends on the stopped writer's steps matching points inside Commit. If the commit's steps change later, the loop still finds the first mixed point by itself.